The end-to-end tests cannot start the program in a folder of their own choosing, so behaviour that depends on the program's working folder goes untested. The map-font answer also lives in a single test file, where other test files cannot reuse it. Both should be available to every end-to-end test.

Right now RunProgram and RunningProgram build the process through Start. Start sets the answer file and TMPDIR in the environment, but it never sets a working directory. The program therefore always inherits the test's own working folder. A test that needs the program to resolve relative paths from a specific folder has no way to ask for that. Changing the test process's current directory would be fragile and would leak into other tests. Instead, I add an optional workingDir parameter to both entry points and pass it down to Start, which calls setWorkingDirectory only when the value is non-empty. Callers that pass nothing keep today's behaviour, and the test's folder stays untouched.

FontAnswer sits in the database end-to-end test file today. Any new test that opens a database will need the same "MAP FONT INVALID" reply on machines without Arial, so I move it into the shared support unit. That file then includes platform/fonts.h, and the old file uses the shared version instead. A test should check that a relative path handed to the program lands inside the given folder.